Colour parsing for "#rrggbb" and "#rgb" values accepts signs and blanks as if they were hexadecimal. A string like "#-1+f 1" yields channel values that are negative or above 255 instead of being treated as holding no digits. Each channel should come only from real hex digits, so every component stays within 0–255.

ReadHex today copies the CString into a narrow std::string and hands it to sscanf with "%x". That conversion skips leading whitespace and accepts a leading sign, so "-1" is read as -1 wrapped into an unsigned, and a blank followed by a digit also parses. When ReadHex is fed a two-character channel slice, this lets out-of-range or negative values through instead of 0. The "%x" behaviour is the root cause. Tweaking the "%x" conversion cannot forbid the sign or the whitespace skip.

I'm replacing the sscanf call with a small loop. It accumulates digits 0–9, a–f and A–F from the start of the string and stops at the first non-digit. No digits gives 0, and two characters cap at 255. This also drops the narrowing copy and the <cstdio> include. The existing colour test table should gain a case like "#-1+f 1" expecting 0, 0, 0. The mixed-case and three-digit cases must keep passing. Those probably depend on how callers slice and expand the digits, which I'm leaving alone.